When the program polls a device and the answer comes back, the listener tries the catalogue rows of that address in their stored order. If a row with a longer frame comes before the row that was actually polled, the listener waits out the read for bytes that never arrive. The answer to our own poll is then classified late. We want the answer to our own poll recognised promptly by trying frame shapes that match the poll first. Passively observed traffic should behave as it does today.

Today the framing pass gets a mode and maybe a frame from LookUpHead. When the head of RxBytes is the echo of the program's poll, that lookup comes from polled_, which LookUpPolledAddress filled from DeviceAt(address). ListenAttempts first tries the device's own frame in receive mode. It then walks FrameInfoVectors[request.Address] in order and stops at the first attempt that does not fail. The trouble is that order. A row expecting a longer answer can come first and return NeedMore. It then holds the pass until the read times out, even though we know which row we just polled.

So the lookup for a poll should carry the polled row, not just the address. LookUpPoll takes the row, and TDeviceLookup gains a Polled pointer. DeviceAt leaves it null, so ordinary lookups carry nothing. LookUpHead hands it out through an out parameter only on the echo path, and ListenAttempts takes it as an optional argument. With a polled row, I run two passes over the address's rows. The first tries the rows whose RequestLength and AnswerLength equal the polled row's. The second tries the rest. The row already tried is skipped in both. I could sort the vector, but it is shared and its order matters for non-poll traffic, so a filter per pass leaves it alone. Matching on lengths, not row identity, also covers distinct rows that share a shape. Without a polled row the first pass is skipped and the loop is the old one.

Callers of LookUpPolledAddress need updating to pass the row. A test should poll a device whose address also has a longer row listed earlier and check the answer is framed without waiting for a timeout. Unpolled traffic should keep the old order.